With a real window manager, the person view commands in the desk window do not reliably follow the active child window. The affected commands are the items in the Ansicht menu (Personendaten, Vorfahrenbaum, Nachkommenbaum, Ahnengrafik) and the Personendaten toolbar button. Activation can leave the desk for a modal dialog and come back, and a person window can be minimised and restored, including when it is the only child window left. In those cases the commands should be enabled exactly when a person view is active. Today they can end up disabled or stale. This needs fixing and covering by a test so users do not lose these commands after ordinary window handling.

The existing tests check that person commands switch off when all windows are closed, but activation there is mostly driven offscreen. Under a window manager, activation really moves. A modal dialog takes focus away from the desk and hands it back. Minimising a QMdiSubWindow deactivates it, and restoring it may or may not make it current again. The state of the view commands depends on what the desk thinks the current child is when the Ansicht1 menu emits aboutToShow. If the desk only reacts to some activation signals, or caches the last active child, then returning from a dialog or restoring a minimised window can leave the commands wrong. The toolbar button ToolPersonendaten1 can go wrong the same way.

I would not special-case each path (dialog, minimise, restore). I want the command state to be derived from the MDI area's current sub window every time it changes and every time the menu is about to show. I still need to check how the desk wires subWindowActivated and its update routine. A null current window must disable the commands. That is expected while the only child is minimised, since QMdiArea may report no active window then. Once it is restored, the commands must come back, even though no other window took activation in between.

The edge cases are the ones I have to pin down. Returning from a modal dialog while a person window is active must keep the commands on. With a minimised person window and a places list active, they must be off. Restoring the person window and activating it must turn them back on. Minimising and restoring the person window without touching any other window must also end with them on. I use QTRY_VERIFY there because the window manager may finish restoring asynchronously. Finally, the same cycle must work after closing the list, when the person window is the only child.

The test needs QDialog, runs dialog.exec with a zero-delay single-shot that waits for activation and then rejects, and then waits for the desk to be active again. Its helper checks the four Ansicht actions and the toolbar button's visibility together, so one helper captures the whole command state.